When the end of an earlier copy run is handled late, after the next run has already started, it drops the copier's copy object that the new run is still using. A stale end-of-run must leave the running copy alone. Releasing the object between runs should still work.

Today DeleteLocalCopier resets copier->copyObject whenever the copier pointer is non-null. The function does not check whether a run is in progress. So if the cleanup for a finished run arrives after a new Copy has begun, it takes the object out from under the active run. I can make this happen by calling DeleteLocalCopier from inside the question callback, while the file-exists prompt is up. I want the guard inside DeleteLocalCopier rather than at each caller, because the late handler probably cannot tell which run it belongs to. Gating the reset on copier->IsDone() keeps it to the time between runs. I still need to check that IsDone() is true once a run finishes and false during a run, including while a question is pending.

The test writes "x", then a dst directory that already holds a dst/x with "old". The callback calls DeleteLocalCopier, and the script answers the exists question with Skip. The test pins down that the copy still succeeds, that exactly one kQFileExists question is asked, and that dst/x stays "old". It also checks that a DeleteLocalCopier call after the run does clear copyObject, so the release between runs still works.